The schedule grid is hard to use without a mouse or without colour vision. The current cell always wears the same highlight frame, so you cannot tell whether the grid actually has keyboard focus or only has a current cell. Text on a marked cell keeps its default colour, which may read poorly on the mark's fill. A screen reader hears only the cell's text, never whether it is a restart, power-off or power-on slot. Row headers can also come out narrower than the format string intends. Please fix all of these, and make resetting the grid clear the new cell state.

Today the CurrentCellFrame delegate draws one frame for the current cell: a 2-pixel pen in the palette's Highlight colour, inset by one pixel. It draws it whether or not the view has focus. Because the selection fill is deliberately kept off the current cell so a mark's colour stays visible, that frame is the only cue. Focus and "merely current" therefore look identical. I want two distinct looks. When the view has focus, the frame is a thick 3-pixel Highlight frame, with the rect inset by 1.5 so the stroke sits inside the cell. Otherwise it is a thin 1-pixel frame in the palette's Text colour, inset by half a pixel on the top and left and 1.5 on the bottom and right so it lands on whole pixels. I use view->hasFocus(), which the delegate already reaches through the qobject_cast of option.widget. The comment above the class should say this.

For marked cells, paint_cell only sets the background from mark_colour. The foreground stays the palette default, so on some mark colours, or under a dark palette, the text may read badly. Rather than hard-coding a text colour per mark, I compute WCAG relative luminance and contrast ratio and pick whichever of black or white contrasts more with the fill. That follows the background automatically if mark_colour ever changes. I make contrast_ratio public in the header so a test can check each mark's text against its fill. The luminance helper and the black-or-white choice stay in the anonymous namespace.

A colour says nothing to a screen reader. So paint_cell also sets Qt::AccessibleTextRole to the cell's text, a comma, and a phrase from mark_meaning: "next restart", "next power-off", or "next power-on". I write mark_meaning as a switch with no default, letting power_on fall through to the final return, so the compiler can warn about a new enumerator. This reads item->text() at paint time. I still need to check that show_table, and any other caller, sets a cell's text before painting it; otherwise the accessible name would miss the time.

Once cells carry a foreground and an accessible text, init_schedule_grid must clear them, not only the background. Otherwise a cell that loses its mark keeps white text on the base colour and a stale spoken meaning. I clear BackgroundRole, ForegroundRole and AccessibleTextRole in one loop over the existing cells.

In apply_format_string, the header column width is measured from the trimmed row text. The format string deliberately puts a blank after each header, which is the room the design gives it. So I measure the untrimmed rows[r] while still displaying the trimmed text. That leaves the shown text unchanged, and the column is never narrower than the string intends.

The test should render the grid's viewport for both focus states. The grid and a line edit go in one active window, so focus can actually move away, and the test asserts hasFocus before grabbing. For each case it checks that the cell centre keeps its mark or base colour. The focused frame's pixels should be Highlight, and the unfocused frame's edge pixel should be Text. A non-current cell should wear no frame. Separately, each mark's foreground should reach a good contrast ratio against its fill. The accessible text should name the mark's meaning. After init_schedule_grid, all three roles should be empty again.